The safe-save tests check that a temporary sidecar with a missing latitude is rejected as "Temp file missing expected GPS coordinates", but nothing covers a missing longitude. Add that case, so that a regression that only checks latitude is caught and the existing sidecar is left untouched.

The parameterised table in InvalidTemporaryFileLeavesTheSidecarAsItWas feeds bad temporary files to the safe-save path. Each row gives the file content, an expected step number and the expected error message. For the missing-coordinate case there is one row, built with sidecarXml with the latitude set to std::nullopt, and it expects step 6 and "Temp file missing expected GPS coordinates". Nothing removes the longitude. A validation that checks only latitude presence would therefore still pass every test.

I'll add the mirror row, with latitude "37.77490000N", longitude std::nullopt and refs "N"/"W", expecting the same step 6 and the same message. This pins the rule that both coordinates must be present, reported at the same stage. Reusing the existing sidecarXml helper with an optional field keeps the row consistent with its neighbours. I still need to check that the validator really looks at longitude. If it doesn't, this row fails and the validator needs fixing too.